The world tick and the global map reach the scene lighting through a replaceable hook that holds a std::function. It exists only so tests can watch the hour. Tick and map setup should set the light directly through CAMERA_SetHour, and tests should still be able to check the hour that was set.

Right now the header declares WorldTickServices with a std::function setHour, and WorldTickHooks() returns a static whose default calls CAMERA_SetHour on g_Renderer. UpdateGameWorld calls the hook with ClockHours(clock) after adding a minute. CZGlobalMap::Create calls it with GetDayTimeHours(). The tests overwrite the hook to record the hour and reset it to an empty hook in TearDown. The benchmark sets it to null. That is an indirection in the production path that serves only the tests. It also makes a null hook quietly skip the light. I will call CAMERA_SetHour directly in both places, drop the struct and the accessor, and remove the functional include. The header comment will note where the hour goes.

The tests then need a way to observe calls to the real function. A watcher, probably HourWatch, started in SetUp and stopped in TearDown, will count settings and give the last hour. The hour may come back at reduced precision, so the minute checks compare within 1/1024 instead of exactly. The tests should pin down three things: one setting per tick, none outside active state 1, and exactly one setting of 8.0 when the map is built. The benchmark's null assignment goes away, so it now pays for the real light call. The map's MapScreens host wiring is being removed in the same change, and I still need to check that its callers do without it.